Two problems in the log upload need fixing. The upload can hang with no end. A peer that keeps trickling bytes never trips the idle time-out, so the upload thread may never report that it is done. The whole exchange should have a limit that grows with the size of the upload file, and passing that limit should end the upload the way a broken connection does. Separately, the key part of the upload file's name is not cleaned the way the argument is. It needs the same treatment, so the name is always one plain file name in the log folder whatever the stored key holds.

Today UploadName cleans only the argument. It cuts the argument to 100 characters and turns control characters, DEL, slashes, backslashes and quotes into underscores. The key goes into the name raw. The key comes from the registry store, so a damaged or odd value could put a separator or a quote into the file name or into the form's part header. I will move the cleaning into a small helper in an anonymous namespace and apply it to both the key and the argument. That keeps one rule for both parts instead of copying the loop. The header comment must then say the key is cleaned and cut too.

RunUpload has a connect time-out and an idle time-out, and neither bounds the total time. I will add two fields to UploadJob: a base deadline of 60000 ms, and 1000 ms for every 100 KiB of the file, counting a begun block as a whole one. UploadDeadlineMs computes the limit in 64 bits and clamps it to UINT32_MAX - 1. The clamp keeps a huge file from wrapping around, and probably keeps the limit clear of a sentinel that means "no limit". The file size is read with the error_code form of file_size, so a failed stat cannot throw, and a failure counts as zero bytes, which leaves just the base. The result goes to client.SetExchangeTimeout before the upload starts. I still need to confirm that this call exists and that a timed-out exchange leaves completed false, like a dropped connection.

Tests should check UploadDeadlineMs at 0 bytes, at 1 byte, at exactly 102400 bytes and at 102401 bytes, and that a very large size clamps. They should also feed UploadName a key containing a slash, a quote and a control character, and a key longer than 100 characters.